When a recipient is given only by name and the address book returns several entries whose addresses differ only in letter case, the resolved list can still contain those near-duplicates. Each address should appear once, whatever its casing, so the ambiguity and the chosen recipients are not inflated.

Today `resolveRecipients` sorts the entries from `book.lookup` by plain `address` comparison. It then runs `std::unique` with `equalAsciiNoCase`. But `std::unique` only drops adjacent equal elements, and a case-sensitive sort does not keep case variants together. In ASCII every uppercase letter sorts before every lowercase one, so "Bob@x", "alice@x", "bob@x" stay in that order. The two Bob entries are not neighbours, and both survive.

The sort order has to agree with the equality used for deduplication. I will sort on an ASCII-lowercased copy of each address, folding only 'A' to 'Z' so the key presumably matches what `equalAsciiNoCase` treats as equal. Other bytes pass through unchanged. I could write a comparator that folds character by character without copying. The copy is simpler, and lookup results are probably small. `std::sort` is not stable, so which casing survives is not fixed. A test should feed that interleaved case and expect two entries, not three.